Opening a large project file spends avoidable time and memory in renumbering signals. Signal lists read from a file are almost always already in distance order, yet they still get fully re-sorted. Loading should be cheaper for such lists, while ordering and numbering stay exactly as they are today.

SortAndRenumber always calls std::stable_sort on Rows by Object->Distance and then numbers each row from 1 upward. Stable sort keeps equal-distance signals in their existing order and stays fast with many signals on one span. But it usually allocates a scratch buffer, and a list read from a file is normally in distance order already, so that work is wasted on load. I want the common case to skip it. A linear std::is_sorted check with the same comparator, sorting only when it fails, does this. I name the comparator once so the check and the sort cannot drift apart. A different sort algorithm would not help; the point is to avoid sorting at all. For equal distances, is_sorted with strict less-than treats ties as ordered, so tied signals keep their order either way and numbering is unchanged.

Lists that are really out of order still go through the same stable sort. Empty and one-row lists pass the check trivially. A test should pin down that an out-of-order list is still sorted and numbered, and that tied distances keep their input order both when the list is already sorted and when it is not. Related load-time work, such as reserving signal capacity in the wire reader, probably needs a look as well.